When output is generated again, the previous run's files have been set aside, yet each output file is still made from scratch. Output should be able to reuse the set-aside file, written as a new-only output would be, without replacing any file already at the target.

Today the only way to write output is gWriteFileAtomic in kOutputNewOnly mode, which always makes a new file. I am adding a sibling declaration next to it that takes the set-aside native path and the target native path. It moves the old file to the target with RENAME_NOREPLACE and writes over it. I accept only a regular file of this user with a single link and exactly the mode a fresh 0666 file would get. I check that instead of fixing the file up with chmod, so a reused file matches what a new one would be. The umask is read from /proc/self/status, because calling umask would briefly change it while other threads may be creating files.

On failure the moved file is unlinked and errno is set. EEXIST signals that the target was already taken and was left alone. The header comment says the file is "gone from both places" on any failure, but when the rename itself fails the implementation leaves the set-aside file in place, so that wording needs another look. The writer also needs the output folder and the set-aside root so it can map each path. Tests should cover a plain file (longer than the new text, and empty), a missing file, links, and a wrong mode.